A caller waiting on its partner keeps calling sched_yield for up to 50 microseconds before it sleeps. If the scheduler has moved the caller off the partner's CPU, every yield just spins and burns that CPU. Waiting should give the CPU up only a few times, and only while that helps the partner run, then fall back to sleeping.

Right now wait_for loops on finished_ and calls sched_yield for as long as monotonic_ns() - start is under kMaxYieldNs, then sleeps until the partner wakes it. The time bound is the only limit. Yielding only makes sense when the caller shares a CPU with the partner, because handing over the CPU is what lets the partner finish the piece. Once the caller has been moved to another CPU, each sched_yield returns at once and the loop becomes a busy spin on that CPU for the whole window.

I will keep the time limit and add two conditions. The first is a cap on the number of yields, kMaxYields, set to 4. The second is a check that sched_getcpu() still equals cpu_, the CPU the partner is kept on. Either failing ends the yield phase and sends the caller into the existing sleep path, so the rule that either the partner sees the flag or the caller sees its count still decides the outcome.

I considered dropping the time bound once the count exists. I am keeping it because a few yields could still take long if another process runs in between. The comment on the constants in the Runtime class needs rewording to cover both limits and that case.

A test should pin down three things. A caller on a CPU other than cpu_ never yields. A caller on cpu_ yields at most four times. Either way the caller still ends up woken and returns.